The main window has no tab pages, no task-mode selection and no monitor poll loop. There is also nowhere shared to hold the loaded catalogue, its favourite slots, the current pattern or the recently used EDID files. Other windows and the poll loop need all of this from the main window's shared state so the subsystems can plug in.

Today the MainState struct holds only the link and clock settings plus the name of the last catalogue file. The catalogue that file produced isn't kept, so anything that needs the timings, patterns or favourites has no place to read them from. The window is gaining a 20 ms tim_monitor_ poll timer and per-tab pages, and the poll loop needs a ring of CommandTable indices with a current position. I'm putting poll_list and poll_pos into MainState rather than into the window's private members, because the struct is the state that other windows and the poll loop already consult.

I'm adding a Catalogue and a Favourites next to catalogue_file, so the file name and its loaded contents stay together. I'm adding current_pattern with 254, which matches the sentinel clock_action already uses; what 254 means for a pattern probably still needs checking against the pattern code. Recent EDID files go into a fixed std::array sized by recent_file_count, most recent first, with "" for an unused entry. This header then has to include the catalogue, favourites and settings headers, and <array> and <vector>. I assume recent_file_count is defined in settings.h, which I need to confirm. Tests should cover poll_pos wrapping around the ring, including when poll_list is empty, and recent entries shifting when one is reused.